Card-set documents on the desktop have no icon of their own. The document type names an icon, application-x-vornhald-card-set, but no art exists for it. Documents should get a distinct picture, a page with a folded corner carrying the program's cards. It should come in every program icon size and appear in the contact sheet.

Today this generator writes the program icon in every size in gen::kProgramIconSizes, named icon_<size>.png, and puts those sizes into the contact sheet. It does the same for the toolbar images and the other fixed pictures. Nothing is written for documents, so the icon the install places under the document type's name has no source image. The art library is gaining gen::documentIcon(size). It draws a folded-corner sheet on the same 256 grid and reuses the program icon's cards, which are pulled out of programIcon's local lambda into a shared helper. What remains for me here is to call it.

I loop over kProgramIconSizes a second time. Each image is written as document_<size>.png and folded into ok, just as the program icons are, so a failed write still fails the run. The same sizes also go into the contact sheet so the new art can be checked by eye. The test then loads each document_<size>.png from the icon directory. It checks the size and that the image differs from icon_<size>.png. It also checks that the sides and the folded corner are clear and that the paper near the bottom-left is opaque and light. The install mapping to the icon name still needs a look.